When another start of the program passes a sound file on its command line, the running instance plays it on a channel without measuring it first. A file it has never seen before is then measured while loading and can freeze the window. Such files should be measured first without freezing, as they are when chosen from the menus.

Today chooseFile in SoundMenus resolves the absolute path, calls measureFirst on it, and then hands a file choice to the chooser. That measuring step lives only inside chooseFile. Program::Parts, on receiving an assignment from another start's command line, calls player.soundChooser().choose directly, so it skips measureFirst. According to the comment, the first time a file is opened its loudness is measured, and a long file takes a while to read. On that path the measuring probably still happens, just without what measureFirst does to keep the window responsive.

I will move the "measure if it's a file, then choose" logic into a public choose(channel, choice, parent) on SoundMenus and have chooseFile delegate to it. Choices that are not files go straight to the chooser, so they behave as before. The header needs a forward declaration of SoundChoice. Program::Parts should call soundMenus.choose instead of reaching past it. I pass choice.value() to measureFirst and assume it is an absolute path. For command-line choices this still needs checking. A test should confirm that a file choice arriving from outside gets measured before it is chosen, and that non-file choices skip measuring.